On Windows, a file name with characters outside the system's ANSI code page cannot be used. Such characters do not survive, so the program may fail to find the file or write somewhere else. Any name should work on Windows as it already does on Linux, in the files written and in the messages.

Today path_of_argument reads a command-line argument as ANSI code-page text on Windows. narrow_name then turns a path back into that code page for fopen, for libxlsxwriter and for messages. A name the code page cannot spell, such as Greek letters on a Western system, probably cannot round-trip through it. The file the user named is then unreachable. The fix is to treat every name inside the program as UTF-8. Windows hands over the arguments in UTF-8 through console/utf8.manifest, and libxlsxwriter takes UTF-8 names on Windows. So path_of turns UTF-8 into a path and utf8_name goes back. I considered switching to wide arguments instead, but read_command_line takes const char* and the rest of the code is narrow. UTF-8 keeps one form on every system.

system_reason goes out of this header. workbook.cpp now builds its reasons with Failure::system, and any other callers still need a look. So do the places that opened files with narrow_name through fopen. read_command_line now builds its targets from path_of. On Linux a name may not be valid UTF-8, so path_of should probably pass the bytes through untouched. Tests should check a non-ASCII name round-tripping through path_of and utf8_name. They should also check that the result file and the workbook land under exactly that name, and that messages quote it as typed.